When a report holds a chart, exporting it to the spreadsheet format loses the chart's numbers. Only the header lines and the detail table reach the sheet. A report made of nothing but a chart comes out almost empty. The Excel export should also write each chart's categories and series values as a small table, so the counts behind the chart survive the export.

Today the Excel render writes the header lines of the ReportTable, then skips a row if there were lines and table rows, then writes table.rows. Column widths go into a vector sized to table.columns and are set per column afterwards. ReportTable now also carries a charts list of Grids, each with its own columns and rows, and the text and RTF exports are gaining those grids too. So the sheet should place each chart's grid after the header and before the main table.

Rather than copy the row-writing loop, I'll make it a local lambda that takes a row list. It skips an empty list, puts a blank row before itself whenever anything has already been written (row > 0), writes the cells, and tracks widths. A chart grid can have more columns than the main table, so widths can no longer be sized from table.columns. It has to start empty and grow to the widest row it meets. The existing clamp on width still applies afterwards. A test should check a chart-only report and a report with header, chart and table: each grid is set off by exactly one blank row, and the width covers the widest grid.